The card simulator server only serves two kinds of card today: `--card java` or `--card heron`. Anything else is refused. The simulated library also models Kite tokens (kite16, kite32, kite42, kite42b) and the Gost and Gost2 applets, but there is no way to put one of them behind a TCP port or a vpcd reader. That means these token families cannot be exercised end to end the way Java and Heron can.

I want `--card` to accept kite16, kite32, kite42, kite42b, gost and gost2. The server should also expose the few settings that only the Gost models need: how much card memory is free, and which Gost2 applet version to report.

The usage text should describe these new choices and their defaults. Any option that makes no sense for the chosen card should be rejected with a clear message.

Right now main() accepts a `--card` string and rejects it unless it is "java" or "heron". It then picks between MakeJavaToken and MakeHeronToken with a ternary. Every other option goes into a SimTokenOptions and is passed through unchanged. The help text describes `--serial` as "serial number of the Java or Heron applet" and gives the PIN default as "1234". Both of those become inaccurate once other kinds are allowed.

The token header now has MakeKiteToken(model, opts), MakeGostToken and MakeGost2Token. MakeKiteToken returns null for any model name it does not know. I'll use that instead of keeping a hand-written whitelist in main. The factory becomes a chain: java, heron, gost and gost2 are matched by name, and everything else goes to MakeKiteToken. If the result is null, I print the full list of valid kinds as the usage error. The list of Kite model names then lives in one place, and the error can't accept a name the factory rejects. The early `card != "java" && card != "heron"` check goes away. The heron-only check on `--manager-version` and `--chip-id` stays as it is.

SimTokenOptions gains two fields, freeMemory (long, -1 means keep the default) and gost2Version (int, -1 means keep 7). The server needs two options to fill them. `--free-memory` is parsed with ParseNumber capped at 0xFFFFFFFF and stored as a long. `--gost2-version` is capped at 255. Each option gets a guard against the wrong card: `--free-memory` only with gost or gost2, and `--gost2-version` only with gost2. `--fips` is refused for the Gost kinds. MakeKiteToken does use fips, but the Gost factories never read it, so accepting it silently would mislead the user. These checks run after argument parsing, so the order of options on the command line doesn't matter.

The help text needs the new `--card` lines, and the usage line should say KIND, since listing eight names there is too long. It should also note that Gost and Gost2 pad the serial to 8 bytes; ApplyStatusFamily resizes it with zeros. The PIN defaults differ per kind: "123456" for gost and "12345678" for gost2. I'm assuming those are the applets' built-in defaults, because ApplyStatusFamily only overrides the PIN when one is given. I should confirm that in the applet headers before writing the numbers into the help. The Gost2 version note says versions 6 and below answer the 32-byte information record, which I also need to check against SimGost2Applet. The server's FE 01 inspection comment should now mention the Gost object store and the Gost2 tree. Whether SimServer's tree dump actually handles those applets still needs a look.

Edge cases. `--pin-tries` already allows 1..15 and applies to every kind through the factories. `--atr` overrides the default ATR of each kind, including kAtrGost. An empty `--card` falls through to MakeKiteToken, gets null back, and produces the usage message, which is the right result.

Tests should check several things:
- Each Kite model name starts a server, and an unknown name produces the new usage message.
- `--free-memory` and `--gost2-version` are rejected for the wrong card.
- `--fips` is rejected together with gost.
- A gost2 server started with a low `--gost2-version` reports the older record.
- The serial padding shows up as 8 bytes.